Qt's own dialogs, such as the message boxes raised through the dialog service, appear in the platform's default font and not in the 宋体 at 13 pixels that our windows use. Every window also builds its font by hand, and on a system without a font literally named 宋体 that font can come out wrong. The windows, Qt's standard dialogs and line editors should all share one window font.

Right now the TFrm_BaseMDI constructor makes a QFont named "宋体", sets its pixel size to 13 and applies it to itself. TFrm_Base and the linkset MDI frame repeat the same three lines. Only those widgets and their children get the font. Qt's dialogs are not children of our windows, so they fall back to the application font. A line editor can also lay out its text before its window's font reaches it. Patching each dialog would never cover everything. The fix is to define the window font once, next to PrepareApplication, and install it as the application font there. The lookup goes through platform::ScreenFont, so an installed family that stands for 宋体 gets used.

PrepareApplication may run in a plain QCoreApplication, for example in a console or test setting, so I set the font only when the instance is a QApplication. The per-window setFont calls stay and now use WindowFont(). The other hand-built 宋体 fonts, the 27-pixel bold title and the 15-pixel header, move to ScreenFont as well. The ApplicationSetup test should check that a dialog-service message box ends up with WindowFont's family and a pixel size of 13.